The run history keeps a copy of every distinct picture the run window presents, so a run that redraws many times a second piles up one full image after another. Each image held is a new surface the run has to draw on, and memory fills with pictures that nobody needs when walking back. Keeping about ten pictures a second is enough to follow a run backwards. When stepping back to a task whose own picture was not kept, the history should show the last picture kept before it, not nothing. It should also still never show a picture from later.

Today `FramePresented` pushes each frame whose `cacheKey` differs from the last one, and gives it `next_frame_++` as its id. `Picture` looks up the id recorded for the task with `lower_bound` and returns an image only on an exact match. `DropOldest` discards every frame whose id is below the oldest task's frame. So the history holds one image per presented frame with no limit on the rate. The frames are kept only until `Trim` has dropped enough tasks.

I'll give `FramePresented` the presentation time and keep a frame only if `now_ms - last_kept_ms_`, computed in uint32_t, is at least a fixed interval of 100 ms. The unsigned difference survives the clock wrapping. The first frame is always kept because `frames_` is empty. The key point is that the id is taken before the skip check, so every presented frame still advances `next_frame_`, and tasks go on recording the frame they began under. Lookups then become "at or before". `Picture` uses `upper_bound` and steps back one. It returns a null image when the id is 0, meaning the task began before any frame, or when nothing precedes it. `DropOldest` must no longer drop the frame standing in for the oldest task. It drops the front only while the next frame's id is still at or below the oldest. Doing this by time rather than by counting frames keeps the pace steady whatever the run's refresh rate is.

The header needs the new signature and interval, and a `last_kept_ms_` member. The run window's `presenter.show` must pass `clock.Now()`. The existing bounds test should space its frames a full interval apart so all are kept. A new test should present frames 40 ms apart: only frames 0 and 3 are kept, so walking back over six tasks shows 3, 3, 3, 0, 0, 0.